The title screen shows the game dial and the chosen game's name, and nothing else about that game. Players should also see a few facts or statistics about the chosen game beside the dial. These should appear one line at a time: each line fades in, stays at full strength for a moment, fades out, and gives way to the next, cycling round. When the player turns the dial to another game, the display should start over at that game's first line and hold it, rather than carrying on mid-cycle from the old game.

Right now CAppTitleForm::open builds three owned parts: the dial and the forward and back buttons. It reports QZ_ERR_NO_MEMORY through fail if any of them fails to allocate, and it initialises the dial with the current game type from settings_. onUpdate ticks the dial and polls the buttons. drawForeground draws the dial and then the buttons. showChosenGame stores the game type and sets the name gadget. Nothing on the form shows per-game facts. I need a new timed element that belongs to the form the same way the dial does.

I'll make it a separate component, CAppStatsFader, and give it the same lifecycle as the dial. It gets allocated with nothrow and joins the existing null check, and then it is initialised with the same game type. I'll read the type into a local once so the dial and the fader can't be given different values. The alternative would be to put the fade timing inside the dial or the form. That would mix a text animation into turning logic that is already fairly involved. Keeping it apart also lets it be tested on its own, as the dial is.

The fader has to follow the chosen game. showChosenGame is the single place where the game type changes, so it calls setGameType there. It has to guard on fader_, because showChosenGame runs at the end of open and may run at other times too. onUpdate gains a check that fader_ exists and calls its update alongside the dial's. drawForeground draws the fader first, so the dial and buttons paint over it if they overlap. The header needs a forward declaration, the member, and an accessor matching dial(). The value tables need the fader's position, size and line gap for portrait and landscape, and I'm keeping the landscape width narrower.

The tests should pin down the timing. Each line starts at level 0, fades in to 255, and holds for exactly two seconds; at 1990 milliseconds it is not yet fading out, and at 2000 it is. It then fades to 0 and the next line begins fading in. The lines cycle 1, 2, 3 and back to 0. Choosing a new game in the middle of a fade-out must jump to line 0, fade in, and hold at full level instead of fading straight out.